With -j, conversion starts only after every input has been probed, so a long list of inputs leaves the workers idle for a long time. Files should begin converting while later inputs are still being probed. Messages and report lines must stay in the inputs' order, exactly as a one-at-a-time run gives them.

Today ConvertInWorkers takes a TerminalRun whose Tasks are already complete. The caller probes every input first, in QueueInputs, and only then hands the batch over. I want ConvertInWorkers to accept an optional std::function<bool()> that queues one more task into run.Tasks and returns false once there is none. The batch calls it between looks at the workers and whenever a worker is waiting for a file. Defaulting it to empty keeps existing callers unchanged. The Coordinator sizes jobs_ from run.Tasks.size() and clamps to it, so the caller has to queue at least jobs tasks, or all there are, before the call. I document that as a precondition.

Inside the coordinator, files_ has to grow while workers hold references into it, so it becomes a deque. The loop must not end while more can still come, and the poll should not wait while probing remains. After a stop, every remaining input still has to be reported. A test should compare -j 1 with -j 2 on mixed inputs (good, junk, missing, repeated), with and without --skip-existing. Stderr, the report and the output hashes should all match.